The per-command help text looks ragged. The explanations for `--ini FILE`, `--csv` and `--baud RATE` each start at a different column. `--baud` is added for every command that accepts it, so a single help page can mix two alignments. The second usage line of `write-settings` also does not sit under the options of the first line. The help should read as a tidy table: all option descriptions start in one column, and the wrapped usage line continues under the first line's options. Users read this output directly, so the layout matters.

Today each command's `Description` in `Commands()` hard-codes its option lines with two spaces after the option name. That puts `--csv`, `--ini FILE` and `--baud RATE` descriptions at different offsets. `HelpText` appends the baud line after `info.Description` whenever `info.Allowed` contains "baud", so `read-settings` shows `--ini FILE` and `--baud RATE` one after the other, misaligned. The wrapped `write-settings` usage continues with 17 spaces of indentation. That was probably measured against the bare usage string rather than against what `UsageText` actually prints in front of it.

The fix I choose is to pad every option line to one fixed column. With two leading spaces plus the option and padding, each description starts at the same position (the 18th character), and `--baud RATE` is the widest option, so it sets the width. I also re-indent the `write-settings` continuation to 32 spaces so it lands under `--port` as `UsageText` renders it. I still need to confirm the exact prefix that `UsageText` adds before trusting that number.

Computing the padding with a helper that formats option rows from a width would be more robust. But the option lines are embedded in literal descriptions, and there are only a few, so plain literals keep the table readable and the change small. The cost is that any future option must follow the same width by hand. I need to check the remaining descriptions, such as `show-settings` and the others, for option lines that also need the same padding. A test should compare the full `HelpText` output for `read-settings`, `read-journal` and `write-settings` against expected strings. It should assert that every option description starts at the same column and that the continuation line aligns with the first option on the usage line.